Catalog lookups in the store scale badly. Checking whether a path names real folders, finding an element by pack id, checking whether an id is used in any open coffer, and working out quota usage each walk a coffer's whole catalog, and some do it on every request. Large coffers make this slow. These lookups should cost close to constant time, and results must stay correct as elements are added, deleted, and coffers are opened and closed.

Today is_folder_path calls its local catalog_of helper to get the coffer's catalog. It walks every "pack" child, collects the pack_id of each one whose pack_type is "folder" into an unordered_set, and then checks each path step against that set. So every path check rebuilds the folder set from scratch. find_element, id_in_open_catalogs and the quota computation also do linear scans over the catalog. I am moving all of these onto a per-coffer catalog index. In this file, the path walk keeps its current rules: empty or "/" is true, and a path must start with '/', must not end with '/', and must not contain "//". Each step is now tested with is_indexed_folder(coffer_cursor, id). After that the local catalog_of has no users here, so it goes.

I could cache the folder set only in this function, but it would go stale the moment a folder is created or deleted elsewhere. A single index kept up to date where elements change serves every caller. That means every place that adds or removes an element must keep the index current. new_directory and append_pack create elements through new_catalog_element and call index_element once the fields are filled, even if filling fails partway. delete_elements unindexes before deleting. close_coffer and destroy_coffers drop the indexes. Renames or changes of pack_type or pack_id elsewhere probably need a look too. Tests should check that a newly created folder is accepted at once in a path, that a deleted folder is rejected, that unknown or doubled-slash paths still fail, and that lookups behave correctly after a coffer is closed and reopened.